Two tests check the same promise from two sides: when a start leaves a newer app.log waiting in the staged folder, the next step must refuse, change nothing, and then finish the waiting migration before doing its own work. One side is an undo of a linked folder. The other is a new migration of a folder that came home. The two tests have drifted apart. The new-migration side never checks that the older app.log is kept beside the newest one, nor that no operation is left to recover. I want both sides held to one set of checks.

Today `aFolderWhoseTakeBackWaitsMigratesAfterIt` sets up the came-home case with a `ForkedHolder` that it drives itself. It expects `migrationRolledBack` from recovery. On a refused migration it checks the error's case, path and program list, then retries with or without ending programs. Afterwards it checks the link, app.log, b.txt, the staging path and a single mapping. `anUndoFinishesAMigrationAStartLeftWaiting` covers the linked case. It uses a `Keeper` that can hold the file or make the volume refuse it, and it expects `migrationUnfinished`. It catches either `OrvalinkError` or `UndoWaitsForMigration` into a boolean. Beyond that it checks the older app.log sibling marked "append-preserved", the empty mappings and that `recoverOperations` comes back empty. The undo test has the stronger checks. The migration test has none of the preserved-sibling or recovery checks, so a regression that drops the older log on that path would go unnoticed.

I want one data-driven test, `aWaitingMigrationIsFinishedBeforeAnotherStep`, with an `undo` column next to `why`. I could keep two tests and share helpers, but nearly every line would still be doubled. The setup differs only in `wholeCopyOf` versus `cameHome` and the expected recovery outcome. The end state differs only in where the folder lives: the source itself for an undo, `fx.targetOf(source)` for a migration. It also differs in whether the source is a real directory or a link, and whether mappings count 0 or 1. Everything else, including the preserved older app.log and the empty operations folder, should hold on both paths.

To compare the two refusals in one place, I turn each attempt into a string through a small `step` lambda. It either runs `fx.undoNewest` with `UndoAnswers{std::nullopt, endPrograms}` or runs `migrate`, throwing its `failure` so both paths share the catch. It returns the error's code, path and programs joined together, or "waits: " plus the source path, or an empty string on success. It also records the terminated processes. One `QCOMPARE` then pins the exact refusal for each row. The held case probably maps to "E007", the `sourceInUse` code, followed by the log path and "holder". The weaker boolean of the old undo test goes away.

For "nothing changed" I compare a snapshot of the home folder before and after the refusal instead of reading one link. That works whether the source is a link or a real folder that came home. I keep the checks on the copy, the newer log's contents and the single journal record. Mappings stay at 1 for undo and 0 for migration.

The rows are undo with held, ended and read-only, and new migration with held and ended. I am not adding a read-only row for the came-home case; whether the take-back can be left waiting that way needs a separate look. Using `Keeper` for the came-home setup means it must accept the log path that `leaveNewerLog` returns there, and its skip reason now guards both paths. `UndoAnswers` has to accept the brace form I use, which needs checking. `UndoResult` must still expose `terminatedProcesses`.

The test should pin several things. The exact refusal per row, with an unchanged home, copy, log, mapping count and record. Then success on the retry, with "holder" in the ended list only for the "ended" rows. Then the newest app.log and b.txt at the folder's final place, exactly one "append-preserved" sibling holding "line 1\n", and no staging folder. Last, the right mapping count, no operations folders and nothing left for recovery.